Shaders only ever run through the interpreter, either its SIMD kernels or the per-lane reference path. Running them as compiled native code should be possible, with the compile happening in the background so that creating a shader stays fast. Callers also need to know whether compiled code exists or to wait for it. The compiled path must agree bit for bit with the other two paths.

Today ShaderProgram's path choice has only two values: ExecPath::Simd and ExecPath::Reference. RunVertices and RunPixels hand the choice to the interpreter. I am adding a third value, Compiled. The header also needs a few queries: CompiledReady, WaitForCompiled and CompileStatistics. The compile starts in Create and runs on a background thread. I am not compiling synchronously inside Create, because that would make creation slow. The compile is skipped when KILN_JIT=0 or when the program has flow control, so there may be no code at all. When Compiled is asked for while a compile is still running, I wait for it. When the program has no code, I fall back to the SIMD interpreter. That way callers never need to check first. The header only forward-declares exec::ExecState and jit::CompileStats, which keeps the JIT headers out of every includer.

Both RunVertices and RunPixels must pick between the interpreter and the native code. So I am adding a private Execute that makes that choice, reading the code the background compile publishes through an atomic. In Impl, the future is declared last so that destruction waits for a compile that is still running. The draw path also needs a look: something has to choose Compiled based on device options. The interpreter needs a single-op entry point for the ops the compiled code leaves to it. The random-program test should wait for compiled code, assert that it exists, and check that all three paths match bit for bit.